When the iteration stage makes a row on a single thread, the streamed box filter first writes the whole row of column sums. Only after that do supports and normalisation read those sums back, by which time they are out of cache. I want a single-threaded row to use each piece of the box output while it is still cache-hot, with results bit-identical to the whole-row path.

Today StreamedBox::Row advances the column sums for the entire row and then runs RowPass over the full width into out. IterationStage then reads boxRow_ from the start, so on wide rows the early columns are probably cold again. I'll add a chunked variant. It does one thread's work a fixed number of columns at a time. After each chunk it calls a callback with the count of columns that now hold final values, in ascending order, and the last call covers every column. The chunk width is a constant, picked by timing a range of widths. Edge columns that the box copies rather than filters need their own handling, so I'm splitting out helpers for the interior test and for copying edge columns.

Threads aren't interleaved, because the consumer only takes this path when it would use one piece anyway. The test has to compare chunked output bit for bit with the whole-grid filter. It should use widths that are a single chunk and widths whose chunks end near the window's reach, and check at each callback that every column reported ready already matches.